The static club report has no tournament pages, so tournament results can't be browsed offline. Each tournament should get its own page with standings and their tie-breaks, the crosstable, and each round's pairings linking to the games. The index should link to these pages.

Today MakeReport reads the club through ReadClub and hands it to WriteSite. WriteSite writes the rating and game pages and finishes with dice.html, and nothing in it touches tournaments. To fix this I load every tournament into the Club before writing by calling ReadTournaments with the DatabaseChoice. That call returns nothing when the tables are missing, so an older database still produces a report. At the end of WriteSite I loop over club.tournaments, render each with TournamentPage into one reused HtmlOut that I clear per tournament, and write it under TournamentPath of the code. Because all of this runs before writer.Commit, a DbError still leaves no partial site.

Pairings need AddGameLink, so it moves out of the anonymous namespace in the pages code. RatingPage calls TournamentLinks after the counts paragraph. A test should cover an empty tournament list: no pages and no link line. With tournaments present, it should check one page per code, and that pairings link only to archived games.